Building an event's history entry formats its date through QDate::toString with a "yyyy-MM-dd" pattern. This runs for every event of every download, so a generic, pattern-parsing formatter sits on a hot path and costs noticeable time when downloads are large. Date formatting there should be cheaper, and the resulting text must stay exactly the same ISO "yyyy-MM-dd" string for every date.

Right now EventoHistorial::desde, once it has checked that l.dia and l.minuto are valid, sets e.fecha with l.dia.toString(QStringLiteral("yyyy-MM-dd")). toString has to parse the pattern on every call and is locale-aware, which is a lot of work for a fixed ten-character layout. I'll write a small helper in the anonymous namespace, next to numeroClave, that builds the string directly. It takes the four year digits with division and modulo, then two digits each for month and day, puts the dashes in between, and builds the QString from a fixed QChar array. This avoids any pattern handling at all.

The catch is years outside 1..9999. Four digits cannot hold them, and toString has its own handling for negative years and years above four digits. So in that case I fall back to toString with the same pattern, and ordinary dates are the only ones that take the fast path. A test should compare the helper against toString for boundary dates: year 1, year 9999, the first and last day of the year, single-digit months and days, and one case on each side of the range. In a related cleanup, the receiving side's local diaMesAnio moves to LecturaSuceso so it can be shared.